The dorvik tool in korvid reports every outcome with exit status 0, even when it refuses a file and writes nothing. That makes failures invisible to scripts and make rules. Refusals and failed unpacks should exit with 1, while successful runs keep 0.

BK files met in practice also need handling. Files padded to whole 512-byte blocks should be packed or unpacked with a warning about the ignored tail. Truncated files, and programs or packed images that would run past the end of memory, should be refused with a clear message. The ratio should still be shown when the image is larger than the input. Packed images that other tools have altered should unpack to the original program, with a note wherever the image cannot be fully reconciled.

Right now the refusal cases in the dorvik CLI tests expect an exit status of 0, so "nothing written" and "written" look the same to a caller. The sibling test suites are being moved to the same convention: 0 when an output is written (or help is shown), 1 when a run fails, 2 for a bad command line. In this file that means the table in RefusalsWriteNothing now expects 1. The cases in UnpackRefusesFilesThatAreNotWholeImages should assert 1 as well, and the round-trip unpack in PacksAndUnpacksTheExampleProgram should assert 0 explicitly.

The header length is what makes a BK file trustworthy, and it can disagree with the file size in either direction. A longer file is the common case, because files are often stored in 512-byte blocks. I want that case to work with a warning that names the address, the length and the number of extra bytes, all in octal like the rest of the output. The test pads the example to 1536 bytes and checks that the packed result is byte-identical to packing the unpadded file. It also pads a packed image to 1024 bytes with 0xE5 and unpacks it with the same kind of note. A shorter file is a different matter. It gets refused, and the message says how many bytes are missing.

Address-space limits need two separate checks. A program at 0170000 with length 010002 goes past 0200000 and should be refused before any packing starts. The subtler case is a program that fits exactly, ending at 0200000, but whose packed image is longer than the program and so would not fit. That error can only appear after compression, so the expected output has the packing line and its dots followed by the error. As a control, the same noise packed at 01000 succeeds, and I pin its image length to 01242 so the high case's end address is easy to check. Only that control run may leave a file in the directory. The same idea covers the ratio: an image bigger than its input should print a ratio above 100%, here 885% for a 20-byte program, not some clamped or missing figure.

The larger part is reading images that other tools produced or changed. I am writing these tests by taking korvid's own output and altering it the way those tools do. The first alteration fills the stack area below 01000 with pointers to the stub, so the start address has to come from the stack words of the original file. The second bumps word 144 so the unpacker would start at an address the unpacked file has no place to store; that run should succeed with a note naming 02100. The third overwrites the stub's first three words with a jump to a loader, added after the image, that restores them. The fourth is a long-format stub whose stored length no longer matches the data; that run should still unpack, with a note giving both lengths and the checksum.

For these cases the test only checks the outward result. The expected bytes are always the original program, the console text has to match exactly, and the exit status is 0, since a note is not a failure. I add small helpers, Octal for the checksum text and PutWord for patching little-endian words, and they need the extra include.

The unpacker itself probably needs new recognition logic for these stub variants, and I still need to look at how the stack and the start address are handled there today. The other test files are being changed to the new exit statuses in the same way, so the conventions stay consistent across the tools.